Exporting and printing a grid still have gaps. Export should offer, in a fixed order, an SQLite database, dBASE III, dBASE IV, Paradox 7.x and Microsoft Excel. A dBASE or Paradox table should be named after the chosen file and always get that format's extension, whatever the user typed. A workbook name without an extension should become .xlsx. A file that cannot be opened as a workbook, or an SQLite file in a folder that does not exist, should produce a clear error instead of failing silently. Printing a long grid should report steady progress and be stoppable partway through, ending as cancelled with no error.

The fixture already checks that with no current grid none of the five actions asks anything or writes anything. The code that decides where an export goes is probably buried in the dialog-driven action, so the naming rules cannot be tested without a file dialog. The only way to catch a wrong extension, a wrong table name or an unreported bad target is to click through by hand. I want that decision in plain functions the test can call directly.

So I am splitting export into three steps. The first lists the filter strings, using exportFilters. The second maps a chosen filter back to a target, using exportTargetOf, which returns nothing for an unknown filter such as a Paradox 3.x entry. The third prepares the target, using prepareExportTarget, which takes the target and the typed path. It returns the final path, the table name, whether a panel is needed to pick or name a sheet, the existing tables, and an error string. The filter strings are what users see, so the test compares them literally and in order. The Paradox entry is spelled "Pradox 7.x (*.db)", and the test uses that exact text so the mapping matches what the dialog shows. Why it is spelled that way is unclear, and I am not changing it here.

For dBASE and Paradox, the table name is the file's base name, and the extension is replaced even if the user typed a different one, so "Типы.txt" becomes "Типы.dbf" with table "Типы". A bare "points" becomes "points.db". For Excel, only a missing extension gets .xlsx. A workbook that does not exist yet needs the panel, has no tables and must not be created just by preparing it. If the file exists but is not a workbook, listing its sheets fails, and that failure must show up as an error. For SQLite, a path in a missing folder must fail when the file is created, and not later.

Printing needs a progress callback that can stop the job. printGrid should take a callback with pages done and pages total that returns false to stop, and it should report what happened. I would rather return an outcome with a cancelled flag, an error and a page count than a bool. That way a stop the user asked for is not mixed up with a real failure, and the caller does not show an error box after the user cancels.

The edge cases for printing are that the done count never goes backwards and that the last report equals the total. A progress bar depends on both. When the job is stopped it must stop cleanly: the outcome is cancelled with an empty error, and it does not keep laying out pages.

The tests use 3000 one-column rows and print to PDF at high resolution so there are several pages. One callback returns false on its third call, and the test checks that the outcome is cancelled with no error. A full run checks that progress only moves forward, ends at the total and produces more than one page. The export test covers each naming rule, the unknown filter, the junk .xlsx file and the missing folder. The grid print header and the dialog code that calls these functions also need updating.